The same Unix-only block that stops SIGPIPE on a client thread is written out twice: once in the connection check's worker thread and once in MqttLink::start. The two copies can drift apart. Keep one shared definition so every MQTT client thread behaves the same when a broker drops mid-write.

Right now MqttConnectionCheck::start spawns a QThread whose lambda opens with an #ifdef Q_OS_UNIX block. That block builds a sigset_t holding only SIGPIPE and passes it to pthread_sigmask with SIG_BLOCK. MqttLink::start repeats the same block, with its own comment and its own csignal/pthread includes. Both copies serve the same purpose: when a broker goes away during TLS, the write should fail rather than kill the process. MqttClientSetup already holds what the clients share, so I'm moving the body there as one function, ignoreBrokenPipeOnThisThread. The includes and the explanatory comment go with it, and both callers drop their includes.

The call has to stay the first statement inside the thread lambda. pthread_sigmask only affects the calling thread, so calling it from start() on the spawning thread would leave the worker unprotected. On non-Unix builds the function should compile to nothing, as the old blocks did. A test could run a check against a broker that closes mid-handshake and assert that the process survives and reports a failure.